While a scan runs, the window receives a progress text for every single entry in the catalogue. With a large catalogue that means a flood of updates that the main thread has to process and repaint, for no gain to the user, who cannot read them anyway. Progress should instead follow the clock. The first entry and the last entry are always shown. Between them, an entry is shown only once enough time has passed since the one shown before. The tests for this must not depend on how fast the machine running them is.

Right now the scan thread emits Progress with an "n/total" text for each entry it measures, so a three-entry catalogue yields 1/3, 2/3 and 3/3. The existing test pins exactly that. For a district-sized catalogue this puts one queued signal per project into the main thread's event loop, and the label repaints far more often than anyone can follow. The cost grows with the catalogue, while what the user sees does not improve.

I want the rate of updates tied to elapsed time, not to the count of entries. An alternative is to show every Nth entry. I reject it because the right N depends entirely on how fast the disk and the machine are: a slow share would look frozen, and a fast one would still flood. The rule I settle on is this. Always show the first entry, so the user sees the scan has started. Always show the last entry, so the label ends on the full count. Between them, show an entry when at least the interval has passed since the previously shown one. Measuring from the last shown entry rather than from the start keeps the spacing even.

For this to be testable, the time source has to be replaceable. I give TFileScanThread a ProgressClock member, a function returning milliseconds. It is probably backed by a monotonic timer in normal use. ScanFixture::RunScan then takes a clock argument and installs it before the scan starts. The default is a clock that stands still, always returning 0. With that default, every existing scan test sees only the first and last entries, whatever the machine's speed. So the basic test changes its expectation from three texts to 1/3 and 3/3, and its name changes to match. Other tests in the file that check progress texts still need a look against that default.

Several edge cases need care. With a single entry, the first is also the last, and it must be shown once, not twice. An empty catalogue still shows nothing. When the interval happens to elapse at the second-to-last entry, both that entry and the last are shown: twelve entries with a 10 ms step give 1, 6, 11 and 12. The comparison must count an interval as passed when it is exactly reached. A step equal to the interval shows every entry, and half of it shows every other one.

The test is a parameterised suite over the entry count and how far a fake clock advances on each call. It uses a counter the lambda increments, so each case is deterministic. The cases are one entry with a still clock, forty entries with a still clock, and the 25, 50 and 10 ms steps. Every case also checks that each project still ends up scanned, so throttling the display never skips the work. Readable case names come from the count and the step, built with std::to_string, which is why the file now includes string.